When a log file can't be read because its own mode shuts out even its owner, the error today names the owner and mode but tells the user nothing to do. The message should end with a concrete fix: a chmod for that file when it can be given as one shell word, or else a plain instruction to restore the owner's read permission. That way the user can act without working it out.

In `log_denied_text` I build the text for an EACCES on a log file. There are two paths. When the folder is owned by someone other than the effective user, I pass the folder-ownership sentence to `fs::reading_denied_text`. Otherwise I pass the generic "the logs belong to the service user" text. `reading_denied_text` is gaining a third argument, `closed`, which it appends when the file is the caller's own but its mode keeps the caller out. So both of my calls have to supply that argument.

I'll build it from the new `owner_mode_words(file, "r")` helper, which returns "chmod u+r <path>" only when the path is a single shell word. If it returns nothing, I fall back to "give it read permission for its owner". I'm not printing a raw `file.string()` in a chmod, because a path that isn't a single shell word would print a command that breaks or misleads. The reset code does the same with its own fallback, and the config reader passes a plain sentence. Tests should check three cases: a 0000 log with an ordinary path ends in "chmod u+r <path>"; a path with spaces or quotes falls back to the plain sentence; and the foreign-folder and unseen cases still read as before.